Every settings and store screen defines its own small wrapper around the UI message and confirm calls, just to pass a string's length and a timeout. These copies are named differently and behave slightly differently. Callers should be able to show a timed message or a confirmation with a plain C string directly, so there is one way to do it.

Right now this Wi-Fi file has its own toast_wait, which calls ui_message_wait with the text, std::strlen(text) and kToastMs. The backup, Bluetooth, quick-settings, store order, invoice and checkout files each carry their own near-identical helper. Some take a timeout argument and some fix it inside, and one is called toast_and_wait. The Bluetooth file also has a confirm wrapper around ui_confirm that measures both strings. The duplication exists only because the UI calls want explicit lengths. The cleaner fix is for ui_message_wait and ui_confirm to take null-terminated strings and measure them themselves, rather than moving one shared wrapper into a common header. The UI header and implementation will probably need that signature change, so that still needs a look.

In this file I drop toast_wait and pass kToastMs at each call site: the empty-list message in choose_network and the join-requested message in scan_and_join. The toast helper built on ui_message_box keeps its explicit length because that call is unchanged. Every caller has to move in step, including the store call that passes a formatted summary buffer, so it must be null-terminated. A test should check that a message still appears for the given duration with its full text.